The frame menu test about first activation also asserts that the main window's own menu (type 128) ignores device rescans. That is outside what the test's name describes and ties it to a detail we do not mean to guarantee. The test should cover only the frame-menu behaviour it names.

Today the test builds a fresh CFrameMenu of type 129 and checks that ReplaceDeviceItems before set-up leaves the Device popup holding only "WaveMapper=32829". It then builds a second menu of type 128 and calls SetUpOnFirstActivation with "Line In". It replaces the devices with "USB Mic" and "JACK: system" and expects the popup to be unchanged. That last part asserts something about the main window's menu, not about the first-activation and dealer behaviour in the test's title. It would fail if the main menu's rescan handling ever changes, even when the behaviour under test is fine.

I will keep the "no rescan before the set-up" check, since it belongs to the first-activation story. I will drop the type-128 block and narrow the comment to match. I am not touching CFrameMenu itself. If the main menu's refusal to rescan is still a wanted rule, it probably deserves its own clearly named test rather than a tail on this one. That needs a look before I call it settled.